The write-fault tests each work out by hand which of the table's files a fault case should hit. One test builds a three-way chain over "dbf", "fpt" and the index. The grouped-fault test has its own two-way version that sends anything other than "dbf" to the index. Because the mapping is duplicated and the copies already differ, a grouped case naming the memo file would silently fault the index instead. Each fault case should resolve its target file the same way wherever it is used.

Right now `FaultCase` only carries a `file` tag and a fault `kind`. `WriteFaults::ReachTheCallerAndLoseNothingCommitted` maps the tag to a path through a nested ternary. It compares `std::string(c.file)` against "dbf" and "fpt" and uses `Table::tablePath`, `Table::memoPath` or `Table::indexPath`. `GroupedWriteFaults::ComeBackToTheWriter` repeats this but knows only "dbf" and the index. So "fpt" quietly means the index there, and any new case or test has to copy the mapping again.

I'm moving the mapping onto the case itself as a const member, `path(base)`, so both tests just call `c.path(base)`. A free helper would also work. The member keeps the tag and its meaning side by side, and the struct is local to the tests anyway. Inside it I compare through `std::string_view` instead of building temporary strings, which needs the `<string_view>` include. `Table::tablePath(base)` is computed once and reused for the memo and index paths. Any tag other than "dbf" or "fpt" still falls through to the index path, as in the existing ternary, so current cases keep their targets.

This doesn't change what the tests check. The grouped suite's parameter list probably only uses "dbf" and index tags, which I should confirm, so its targets stay the same. The point is that a future "fpt" case in the grouped suite would really hit the memo file. Both suites should still inject the fault on the same file as before.